Bits of the preference flag words have different names in different places, or no name at all. The 0x4000 bit is called "garbled report" in the quote code and "report events file" in the events code, though it is one user setting: Status Messages "Warnings". Each bit should have one shared, descriptive name, so every user reads the same meaning.

Today bit 0x4000 of g_pref_flags has two local enum names. PREF_GARBLED_REPORT sits in the spigot header next to PREF_TRADE_BAND. PREF_REPORT_EVENTS_FILE sits in the events source. Other bits appear as bare literals: 0x20 and 0x8 of g_pref_flags1 in the dispatch code, the shift of 20 in band(), and 0x4000 in the events test. I want one set of named enums for Flags, Flags1 and Flags2 in the settings header. The bit then reads as what the user turns on, PREF_REPORT_PROBLEMS, and not as one caller's use of it. The local enums go away, so there is a single definition and no risk of two values drifting apart.

This fuzzer clears and sets the reporting bit, so it has to use the new name. Its `2u << 20` literal could become a shift constant, but the value stays the same. The tests should keep pinning down that the "Garbled communication with router" notice appears only when the bit is set. Likewise "Can not create:" should appear only once the bit is on.